When the server has used up its file descriptor limit, a Prometheus scrape of /metrics should still get an answer. That is exactly when operators most need the metrics. Nothing checks this today, so a regression that leaves the endpoint silent under descriptor exhaustion would go unnoticed. Extend the headless test for idle HTTP connections so it shows that a scrape still returns HTTP 200 while the running server cannot open any new descriptor.

IdleHttpConnectionsAreBoundedAndClosed already starts the server, fetches /metrics, and checks for a 200 head and a sip_tunnel_users sample of 1. I want to add a check that runs at the descriptor limit. Opening thousands of sockets from the test to exhaust the server would be slow and flaky. Instead I list /proc/<pid>/fd (including System entries, skipping dot entries), find the lowest unused descriptor number, and use prlimit to set the server's soft RLIMIT_NOFILE to that number while keeping rlim_max. New descriptors must be below the soft limit, and every number below it is taken, so the server can't allocate anything new. Only a descriptor it holds in reserve can let it accept and serve the scrape, and that is the behaviour the test pins.

I read the current limit with prlimit first and restore it right after the HttpGet, before any assertion. That way a failing ASSERT_TRUE doesn't leave the server crippled, and StopWith(SIGTERM) still shuts it down normally. The restore's return value isn't checked, because the assertions that follow are what matter. There is a small race: the server could open or close a descriptor between my /proc listing and the prlimit call. The server should be idle at that point, so I accept it. This needs sys/resource.h for prlimit and std::set for the open descriptor numbers. prlimit on the child probably works because the test owns it, but that may still need a look on restricted CI.